Engine code reaches the managed runtime through a table of loose function pointers inside the engine's scripting module. Every forwarder has to null-check each pointer. Test fakes have to park themselves in a static so that captureless lambdas can find them again. The Mono startup and shutdown code also has to build, install and later clear that whole module. I want the runtime's handle, thread, collection and deferred-deletion calls to go through a single replaceable host object. A fake should then only override the calls it cares about, and the rest should quietly do nothing.

Today `StartScriptRuntime` fills a `ScriptingModule` with an implementation name, a `ScriptingRuntimeServices` table from `MakeRuntimeServices` and the components from `MakeScriptComponentServices`, then calls `InstallScriptingModule`. `ShutdownScriptRuntime` installs an empty module again. The table is nine lambdas and function pointers: pinned and weak `mono_gchandle_*` calls, target lookup, free, `mono_domain_get`, thread attach and detach, a max-generation `mono_gc_collect`, and `MonoBehaviour::DeferDeletionWhileScriptsRun`. On the other side, every forwarder in the scripting services file fetches the table and tests its pointer for null before calling it. Because the entries cannot capture state, the test fakes (`FakeManagedHeap`, `FakeScriptingRuntime`) each keep a static `s_Current` to route calls back to the instance.

I am replacing the table with an abstract host that has virtual methods, plus a do-nothing base that fakes can derive from. With that in place, the forwarders call the current host directly and the null checks on the pointers go away. The checks on arguments stay: handle 0 still maps to a null target, and freeing handle 0 still does nothing. Deferred deletion now takes a reference, so the forwarder keeps a null-object guard and returns false for null. A bare callback struct without the module wrapper would still leave the static trampoline in every fake, so I prefer virtual dispatch. I could keep the module but store a pointer to the host in it. That would keep the install and clear dance that this change aims to remove, so I am not doing that either.

In this file the Mono startup stops building and installing the module, and shutdown stops clearing it. The includes for the engine modules and the service headers go too. Some code still has to register the real Mono-backed host, and the component services that `MakeScriptComponentServices` provided still need a home. Both need a look to confirm where they end up, probably next to `MonoBehaviour` or the script-host code. If that registration goes through a setter like the one the fakes use, shutdown should probably reset it as well. In the scripting services file, the accessor for the engine module goes, and so do `SetScriptingRuntimeServices` and `GetScriptingRuntimeServices`. Any other callers of those two functions will need the same rewrite.

For the tests, the fakes should register themselves in their constructor and unregister in their destructor. They override only the handle calls and, for the heap fake, `CollectGarbage`. The existing tests on twin unbinding and unused-asset collection should pass unchanged. It is also worth checking that with no host registered the forwarders are inert: they should return 0 handles and a null target and domain, and `DeferObjectDeletionToScriptHost` should return false.